Whatever follows a table the manager could not read, such as a relate or a tool checking its input, reads the table its own way. Each repeats the parse-then-check-numbers steps by hand with a raw whole-file read. So a byte-order mark or a read failure may be handled differently from the table manager. Tables should be read and judged the same way everywhere, and errors should name the file.

Today callers such as InfoTableProblem and CoverageTablesProblem read tables in two steps. They call InfoTable::Parse on ReadWholeFile's raw bytes, then CheckNumbers. A UTF-8 byte-order mark is not passed over on that path. A CheckNumbers fault says which item and record is bad, for example "Item QTY of record 2 holds '2x0', not a number", but not which file. I want one function in the workspace, beside CheckNumbers, that does it all. It reads through the workspace ReadTextFile, so the mark is stripped and a read failure comes out as a WorkspaceError. It parses with the shown name, runs CheckNumbers, and rethrows any WorkspaceError from that check with "shown: " in front. The shown name is `where`, or file.string() when `where` is empty, so callers can pass the Windows form of the path.

The two tool checks should switch to it and drop their hand-built calls. Tests should pin down three things. A file that starts with a BOM parses. A bad number gives a message that starts with the shown name. An empty `where` falls back to the path. I should check that Parse's own errors already carry the name, since those are not re-prefixed.